The long-path test for a 300-character path under GBK keeps its read-only handle open while it removes the file. On Windows the removal is then refused by the test's own open file, so the test stalls or fails. The reader should be closed before the file is removed.

In AThreeHundredCharacterPathWorksUnderGbk, the ReadOnlyFile lives until the end of the test body. That means it is still open when removeFile and the pathExists check run. I am widening heldByAnother to treat ERROR_ACCESS_DENIED as a file another program is holding, so that MoveFileEx refusals get retried. The remove path probably goes through the same retry loop. If so, the test's own handle would make it wait out the whole retry window and then still fail. Even without the retry, Windows may refuse the removal or leave the file pending deletion, so the following pathExists check could also come out wrong.

The simplest fix is to put the reader in its own block, so its destructor closes the handle once the size check is done. The open, isOpen and 18-byte size checks stay the same. After the block, the test should confirm that removeFile succeeds promptly, that the path no longer exists, and that the directory cleanup still runs.